The about window styles itself and handles its own click-to-drag, repeating what other tool windows probably do through the shared design helpers. The `guarded` helper also still comes from the settings module, which is being split up. Make the about window look and drag the same way as the others through one shared path, without changing its appearance.

Right now the frmAbout constructor sets WA_StyledBackground and a full stylesheet by hand: a dark blue rgb(24, 32, 84) background, white labels, and a transparent, borderless, white-text QPlainTextEdit. It also overrides mousePressEvent to accept the event and call mdDesign::FormDrag, so the window can be dragged. I want to replace the background setup with mdDesign::skinWindow(app, this, extra), passing only the QPlainTextEdit rule as the window-specific part. I'm assuming skinWindow supplies the background and label colour and also installs the drag behaviour. I need to check that before I delete the override and its declaration in the header, or the frameless window won't move anymore.

The settings module is being split, and `guarded` now lives in mdFailures. That means switching the using-declaration and adding the include here and in the tray code that uses it. A test should confirm the about window still has the same colours and that a mouse press still starts a drag.